On Windows, settings stored in the registry are being read from and written to HKEY_CURRENT_USER\Software\Vellumora\Vellumora, one level too deep. The expected keys live directly under Software\Vellumora. The result is that existing registry settings are not picked up and new ones go to the wrong place. Loading and saving should both use the Software\Vellumora key itself.

Right now loadRegistry and commitRegistry each open QSettings with NativeFormat, UserScope, kOrganisation and kApplication. Both of those constants are "Vellumora", and QSettings' organisation/application form nests the application under the organisation, so the key it opens is Software\Vellumora\Vellumora. Our groups and keys actually sit directly under Software\Vellumora, which means childGroups() comes back empty on load and commits land in a stray subkey. I could drop the application name, but the organisation-only form may still behave differently from what I need. Giving QSettings the full path with NativeFormat is explicit and pins the exact key, so I'll add one path constant and use it in both places so they can't drift apart.

The commit path first deletes registry groups that are missing from the copy. Once it points at the real key, that cleanup runs against the real data, so the deletion logic deserves a second look. kOrganisation and kApplication are probably still used elsewhere, for instance by the INI code, so I'll leave them alone. A test should confirm that values written by commitRegistry appear directly under Software\Vellumora and read back through loadRegistry.